The sound-file test locates the shipped sounds only through the game's own data-folder lookup. When nothing points that lookup at the build's data folder, the test finds nothing, or the wrong folder. It should find the shipped sounds the same way the game does, from wherever the test program sits in the build, without any setup beforehand.

Today `soundPath` asks `FilePath::getDataFilesDir()` for the data folder and appends `sounds/<name>.ogg`. The test first asserts that this path is not empty. When the test runs from the build tree, nothing directs the lookup at the build's `data` folder, so the result depends on the environment the test inherits. The test programs run one folder below the build folder, and that folder's `data` is the shipped data. I could build that path by hand and skip `getDataFilesDir`. That would stop the test from exercising the lookup the game uses, though.

Instead I set `MURMEL_WORLDS_DATA` to the parent of `getCurrentExecutableDir()` plus `data`, using a `ScopedEnv` guard, and call `getDataFilesDir()` through it. The guard restores the variable afterwards, so the override does not leak into other tests. I still need to check that `getDataFilesDir` honours that variable. The empty-path assertion becomes pointless once the path is forced, so it goes. The test should still decode every resource-set file as stereo at 44100 and fail clearly on any missing file. Separately, the forge tool now reports a missing take through an empty `optional` rather than a one-frame placeholder.